The backup picker can't really be driven from the keyboard. A backup row currently lights up when focused, the same way it does under the mouse, so focus isn't visibly distinct from hover. Rows in a long list don't scroll into view when focused. There's no way to move between rows with the arrow keys, Home or End. The scroll area also takes a Tab stop of its own. Screen readers get only the device name, and the tests that check text fits can't tell when a row's name or details are elided.

I want Tab to land on the rows. The focused row should show the standard focus ring, stay visible in the scroll area, and answer Space, Return and Enter. Up, Down, Home and End should move between rows. People who use the keyboard or assistive technology need to be able to choose a backup.

Right now BackupRow paints itself lit (accent border) when it is down, under the mouse, or focused. Keyboard focus therefore looks exactly like hover, and it doesn't match the focus ring the rest of the interface draws. The row also takes whatever focus policy QAbstractButton gives it by default, so a mouse click may leave it looking focused. Nothing moves focus between rows except Tab. Nothing scrolls a focused row into the QScrollArea's view. The scroll area sits in the tab chain as a stop that does nothing useful.

I'll drop hasFocus from the lit condition and draw the focus ring with FocusRing::paint over the same face rect and corner radius. Pulling the radius into a constant keeps the two shapes identical. Setting Qt::TabFocus means a click never leaves a ring behind, which is what I want for a row that acts on click anyway.

For activation I'll route event() through takeActivationKeys, so Space, Return and Enter behave here the way they do on the other keyboard-reachable controls. I prefer that to hand-rolling it in keyPressEvent; QAbstractButton's defaults only handle Space, not Return.

keyPressEvent handles Up, Down, Home and End. It collects the sibling BackupRows as direct children of the parent and clamps the target index, so Down on the last row stays put and Up on the first stays put. It assumes all rows sit directly under one list widget, which I believe is how BackupsScreen builds them; I still need to check that. Any other key falls through to the base class.

In focusInEvent I walk up the parents to the first QScrollArea and call ensureWidgetVisible with zero margins. That way Tab and the arrow keys both reveal the row. The scroll area itself gets Qt::NoFocus so Tab goes straight to the rows.

For assistive technology, the details line (date, encrypted and incomplete marks) becomes the accessible description, alongside the text, which is already the title. Separately, the fit-checking test helper needs to know when a row elides. I'll factor the text rectangle and the two fonts into small helpers: wordsRect, titleFont and detailsFont. Then isCut can compare each string's horizontal advance against the same width paintEvent uses for elision, and the measurement stays consistent with the painting.

Phase changes come into this too. The focused row is what triggers the move to the password screen. If it kept focus after being hidden, it could still take Return until it is deleted. The root view should therefore move focus to the window when the old screen holds it.

The test should show three rows, press Tab, and check that the first row has focus. At a pixel near the top edge, the row should be white before focus and accent after. End should reach the last row, Down there should keep it, and Home should return to the first. Down then Return on an encrypted backup should open the password screen.